Tavolix keeps no lasting record of how the player does. There are no counts of matches played and won, of hands won, or of winning streaks across runs. The player should have statistics that build up from match to match and are kept in their data folder. A damaged record must never be silently reset to zero.

Right now startGame creates a MatchFile at MatchFile::defaultPath() and hands it to Form1 with setMatchFile. Form1 passes that file straight to the match as its keeper, so the only thing that lasts between runs is the match in progress. To keep a player record, the window needs a second file that lasts for the whole run. I'll build a RecordFile at its default path next to the MatchFile in startGame and pass it in through a setter. It has to live at least as long as the window. I'll note in the startGame comment that the record outlives every match, just as the match outlives the window.

Inside Form1, the match's keeper can no longer be the MatchFile alone. It needs a small adapter that forwards asks and closes to the match file and adds each finished match to the record. Neither file is required: with no record file set, nothing is recorded. The record is read at first activation. If the file is damaged, it should be set aside and the player told. If it can be neither read nor set aside, later writes must stop so the damaged data isn't overwritten.

Tests should pin down the counting rules: a pairs match won by the partner counts as won by the player's side, and a lost match restarts the streak. They should also check that the record round-trips through the file, and that inconsistent or truncated data is refused.